The register window gets slow and heavy on a large results folder. Every search keystroke, chosen pupil or redrawn view goes through all the rows again. A big results file is read in one go, which holds a lot of memory and freezes the window with no sign of progress. A pupil who moves up a level shows a falling trend. The teacher also cannot ask which pupils need a look, and why. There is no per-level overview and no month-by-month class median to chart. Large folders should stay responsive, and the summaries should be useful to act on.

Today `Registro::aggiorna` calls the reader's `leggi()` once and takes whatever it returns. On a large file that means one huge batch of parsed rows, several times the size of their bytes, before they are packed into `Riga`. Each `Riga` also carries a full `DataOra` next to its compact moment, which is redundant. Every view call, whether `riepilogo`, `storia` or `mediane`, goes back through `perAlunno` and `nomiDegliAlunni`. Those walk the whole table and rebuild each pupil's row list under the filter, so one letter typed in the search box costs as much as a fresh load.

For the reading, I let `aggiorna` loop over `leggi(kParte)` in parts of a few MiB, keeping only compact rows. It reports bytes read so far against bytes to read through an optional `Progresso` callback, so the window can show a bar and run the read off the main thread. That read is why the header must say nothing else may touch the register meanwhile. I drop `quando` from `Riga` and add `DataDi`, which turns the yyyymmddhhmmss moment back into a date for display. I keep the row's line number in its file, probably so rows can be pointed back to their source. `Fonte` gets a real constructor instead of the long aggregate initialisers, plus `svuota` and `aggiungi`. `aggiungi` keeps running counts as rows arrive: per spelling, per level, and the first and last moment. Then `livelli()`, `giorni()` and the name lists need not rescan the table. The flag `rifatta` records that rows were dropped in this update, whether from a rewrite or from torn copies the reader now retires.

For the views I could memoise each public call on its own. But the search, the pupil tab and the charts all share one thing: the class under a level and date range. So I keep a single `Cache` keyed on livello, dal, al, the thresholds, the source in use and a `struttura_` counter. That counter goes up only on changes that are not pure appends, such as a file replaced, a restart from the top, retired rows or a merge or split of names. While only appends happen, the cache records how many rows and names it has seen and folds in just the new ones, marking the touched pupils `daRifare`. The search is applied after the cache, in `corrisponde`. The cache is `mutable` behind a `unique_ptr` because the views are const.

The summary gets richer. The trend is computed only over the exercises at the pupil's latest level, so a level-up never looks like a drop. `TendenzaDi` takes a `minimo`, which I still clamp to at least four. I add per-level figures, the run of exercises at the current level, and a list of reasons to follow the pupil. Some reasons need the whole class, for instance a comparison with the class median, so `segnala` adds them after the per-pupil pass. `soloDaSeguire` in the filter then keeps just the flagged pupils. `perLivello` and `medianeMensili` feed the new tab and the charts from the same cached per-pupil month medians. I rename `Esercizio` to `ProvaRegistrata`, and its callers in the window and tests have to follow.

Edge cases matter here. When the source swaps between the CSV and the text table, the cached indices point into the wrong table, which is why the key includes the source pointer. When names resolve differently after a merge, the spelling groups change, and the counter has to move. A last line without a line end is still pending, and it must not enter the counts until it is complete. A torn copy that was given out earlier has to leave the counts and rows it fed.

Tests should pin down several things. `DataDi` must round-trip `Istante`. `TendenzaDi` must give `Nessuna` below four rows even when `minimo` is lower. Reading a file in small parts must give the same rows, unreadable lines and summaries as one whole read. After an append, the cached summary must equal one rebuilt from scratch, and the same must hold after a rewrite or a merge. A pupil who moves up a level must not show a falling trend.